Labels in the generated pictures don't fit or sit well. The size chosen to fit text is measured one way, while haloed text is laid out another way, and Andika's default line spacing is too loose for labels. Fitting and drawing should agree, with tighter lines that look centred. The whole pack must be redrawn so the change shows.

Today fittingSize measures with QFontMetricsF::boundingRect and Qt's own word wrap under Qt::AlignCenter. The haloed branch of text instead breaks lines with our greedy wrapLines and stacks them at metrics.lineSpacing(). So the size that "fits" can differ from what gets drawn. Andika's spacing is also roomy, about 1.6 em, which spreads multi-line labels out. I want a single layout for both: wrap once, check each line's horizontalAdvance against the width, and compute height from a tighter fixed line height. The last line only needs room for its descenders, not a full line. Lines get centred on cap height rather than the full line box.

Building the text as a QPainterPath with a given rect, size, alignment and wrap flag lets the halo follow every letter. Exposing it in the header as Paint::textPath lets other drawings reuse it. The edge cases are a single word wider than the rect and the 6 px floor in fittingSize. Since every picture's look changes, Version must be bumped to invalidate the stamps. A test should check that the size fittingSize returns produces a textPath whose bounds stay inside the rect.